LumoraDraw has no undo or redo for diagram edits, so a mistaken fill change or delete can't be taken back. Add Undo and Redo entries to the File menu with the standard shortcuts. Each step should save the way an ordinary edit does, and the history should belong only to the diagram it was made in.

The File menu is built in buildToolbar, which runs in the MainWindow constructor before the splitter and buildCanvasArea. Right now buildCanvasArea is where the DrawCanvas gets created, so while the toolbar is being built, canvas is still null. The new Undo and Redo entries have to follow the canvas's diagram: they need to connect to it and read whether an undo or redo is available. That means the canvas has to exist before buildToolbar runs. So I construct it with no parent right after the window is sized, and buildCanvasArea only hands it to the scroll area through setWidget, which reparents it. I could have rebuilt the menus after the canvas area instead, but that would split the toolbar's setup in two. Creating the canvas earlier costs nothing, since it has no dependencies.

The canvas also needs StrongFocus so that the Undo and Redo key sequences reach it. A test should check that the entries carry QKeySequence::Undo and QKeySequence::Redo and are disabled when a diagram opens. After a fill change, Undo should be enabled. Undoing should restore the stored nodes, and Redo through the keys should save again. The changed signal should count three emissions and the status label should end on "Saved". Switching to another diagram should leave both entries disabled, and pressing the undo keys there should emit nothing.